Each radio module reads a stored CTCSS tone text by its own rule, so " 88.50 " may be accepted by one radio and refused by another. Every radio should read tone text the same way: blanks trimmed, compared as a number, non-numbers rejected.

Today the TS-2000 `ctcss_code` trims the tone text and calls `parse_number` itself. It then finds the `kCtcss` row whose `hz` lies within 1e-9. The FT-847 instead calls the shared `frames::same_tone` for each table entry. That is a yes/no check that parses the stored text again for every row, and it cannot give the TS-2000 the number it needs for its tolerance match. So there are two copies of the rule for what a stored tone text means.

I am replacing `same_tone` with a shared helper that parses the stored text once and returns the frequency in Hz, or nothing. The TS-2000 then keeps its own 1e-9 comparison against that value, and the FT-847 compares each of its text table entries, converted to a number, against it. I prefer this to moving the tolerance into a shared pairwise check, because the tables differ in form: numbers in one, text in the other. The TS-2000 result should not change, since the helper does the same trim-then-parse.

The frame_text header needs `<optional>` and the new declaration, and the FT-847 now includes number_text. The missing-tone note also changes to say "未対応です".

Tests should pin down that "88.50" and " 88.5 " give the same code, and that empty text, non-numeric text and a tone not in the table give nothing.